The chart class `gal_tpen_fichier` cannot check a loaded chart. Before the chart is used, it should be possible to check that a trigger parses and that each state's triggers are deterministic. It should also be possible to check that signal and pre declarations are consistent, and that external programs' declared ports match their own charts. Results should come back as readable reports, with an option to auto-complete states whose triggers leave some cases uncovered.

The class currently exposes helpers like `homogenise_boucles_etat` and `put` but has nothing for validation. I want a family of public check methods that all follow one convention: each returns 1 when nothing is found and 0 when something is. Each except `expression_valide` and the auto-completing check takes a `String&` report that it empties first and then fills with English findings, so callers can both branch on the result and show it. The trigger checks build their own BDD manager per call over inputs, locals and pre names. I prefer that to sharing a manager on the object, because the checks stay const and independent. The cost is rebuilding per call. Determinism with auto-completion is the exception: it mutates the chart by adding self-loops covering exactly the uncovered cases, so it is non-const and reports on stderr.

The declaration check goes in its own source file, chart/checks_declarations.cpp. The external-program check reads other chart files, so it belongs in reader/check_progs.cpp, and callers must link tessan_reader. That dependency needs documenting and probably build changes. Tests should pin the return values and that the report is cleared on reuse. They should also check that auto-completion adds loops only for the missing cases and leaves already deterministic, complete states unchanged. A name declared twice across tables must be reported, and so must a pre whose type or constant disagrees with its signal.